When several sprites move at once, the damage calculation redraws and resends far more of the window than has changed. Overlapping changed areas are joined into the rectangle around them, so a chain of sprites that each touch the next turns into one huge rectangle, and past a fixed number of areas everything collapses into one rectangle around the whole lot. Surveying each control also builds strings every frame just to compare looks. The damage should cover every changed pixel, draw no pixel twice, and cost little more than the changed pixels themselves.

Right now `survey` describes each visible control by writing its look into an `ostringstream`: sprite picture pointer, label font, colours and caption, button state, shape and line styles. The form's size, placement and back colour go into a string too. `damage` compares these strings, clips the old and new bounds of every changed control to the target, then runs `merge_overlapping`. That loop replaces any two intersecting areas with their union until none intersect. If more than 32 areas remain, it replaces them all with one rectangle around everything.

The trouble is the union step. A moving sprite's old and new places overlap, so they join, and that is fine. But the joined rectangle then meets the next sprite's places, and so on down the chain, until a diagonal line of sprites becomes one rectangle covering mostly untouched background. The fallback past 32 areas is just as blunt. The per-frame string building is wasted work as well, because the looks only need comparing field by field. I'll give each control kind a small typed look: sprite, label, shape and line looks, plus a button state. I'll also give the form a plain look of client size, scale, offset and back colour. `!=` on those replaces the string comparison, and I'll reserve the controls vector while I'm there.

For the areas, I want them kept disjoint as they are added, not merged at the end. A public `add_area` takes each new rectangle and looks for an existing area it intersects. If there is none, the rectangle goes in. If there is one, I decide whether joining the two is cheap. The waste is the union's pixels minus what the two really need, which is both areas less their shared part. Joining is worth it when the waste is at most 2048 pixels and no more than an eighth of the needed pixels. That catches a sprite's two nearby places, and it matches roughly what a separate area costs in a control pass plus its own transfer. Otherwise the new rectangle is cut around the existing one into up to four strips, with a `cut_around` helper next to `frame_rects`. A joined rectangle and the cut strips both go back onto a pending stack, because either may now hit other areas. Rectangles with no width or height are dropped. Clipping to the window stays in a renamed `add_inside`, which now hands the clipped area to `add_area`.

Too many areas still need a limit, but it should be gentler. I'll raise it to 48 and write `join_down`, which repeatedly joins the pair whose union wastes least until the count fits. A joined pair can then overlap a third area, so a final pass unions intersecting areas until none do, which keeps the no-overlap promise. That pass is quadratic, but it only runs when the count is already over the limit, and with at most a few dozen areas that is fine.

The damage cases that already exist need to keep passing, especially the shaken picture whose areas are cut to the window. The merge behaviour at the end of `damage` changes to a single `join_down` call when the count exceeds the limit.

The new test should build 15 sprite pairs in a diagonal chain, each overlapping the next and shifted a few pixels. It should feed them through `add_area` and check three things. No two resulting areas may intersect. Every pixel of every changed rectangle must lie in some area. The total drawn must stay below the needed pixels plus a small allowance of 100 per pair, which rules out the old one-big-rectangle outcome.